The DPI selector cuts five-digit values such as 10000 or 26000 to "10…", because at its design font size the number is wider than the box. Five-digit values should be drawn whole, in a slightly smaller size of the same face, so users can read the DPI.

Today a single line of skin text is drawn in exactly the font it is given, clipped to its rectangle, and whatever is too wide is elided. That suits captions, but a DPI number of five digits is cut in the selector. I want a helper next to PixelSizeForLineHeight that returns the font unchanged when the text fits or when the font has no pixel size. Otherwise it steps down one pixel at a time and returns the largest size that fits. It stops at three quarters of the design size, rounded up and never below 1, and returns that smallest size even if the text still overflows, so the caller elides the rest. I keep the same face rather than switching to a narrower one, because a smaller size changes the look less.

DrawSkinText uses the helper only when a new shrink-to-fit flag and kTextSingleLine are both set, and it measures with the font it actually draws. The selector probably needs to pass that flag, which still needs a look. Tests should check that the largest fitting size wins, that the floor holds for odd design sizes, and that the selector's render equals the whole number drawn in the fitted font.